The undo ring keeps 108 snapshots, and every one of them holds a full copy of every object in the window. For a large window this multiplies memory by the ring's depth, even when most edits change only one shape. The ring should cost roughly the window once plus what each remembered edit actually changed. Undo and redo must still restore every state exactly, including run state and control flags. The places that shift the undo copies, such as moving the window for a run or rebasing margins, must keep working.

Today m_undoRing is an array of ObjectList, and each snapshot copies every live object into its slot. A helper reuses slot objects in place where the class matches, which saves allocation but not memory: the ring still holds slots times objects. Two other places reach into the ring and edit each slot's objects directly. MoveWindowForRun offsets positions, and RebaseObjects shifts them for new margins. Those loops assume that every slot owns its objects outright.

I want each slot to share any object its predecessor holds unchanged, so each slot becomes an UndoSlot that can hold shared objects. To know that an object is unchanged, I have to know which live object each slot entry was taken from or restored into. So the document keeps m_undoSources, the live pointers in slot order, and noteUndoSources refreshes it. The new snapshot walks the base slot by position while the order holds, and falls back to a lookup by pointer once the list is reordered, deleted from or inserted into. I also need TakeUndoSnapshotOver, SnapshotInto and ForgetUndoRing.

Sharing breaks the in-place edits. Shifting a shared object once per slot would move it many times. So EditUndoCopies applies the edit once to each distinct object, and it replaces the object with a copy so that no live or outside reference is mutated. Both callers move to it. UndoFootprint reports the distinct objects and their heap, counting shared ones once. A test should pin down that a one-object edit adds about one object, that the total stays within a small multiple of the window past a full turn of the ring, and that reorders and insertions keep the other objects shared while undo and redo return each state byte for byte.